Setting up a memory pool, and cleaning one for reuse, both clear every free-list head, one pointer per size class. This happens on each request, even though most requests free few blocks or none, so most of those heads are cleared and never read. I want pool setup and cleanup to stop paying for this, including when the pool record sits in memory the caller has not cleared. Allocation must behave exactly as it does now. A freed block is reused before new space is carved, the most recently freed block of a class comes back first, and a class whose list runs out falls back to carving.

Today `kwaf_init_pool` runs `ngx_memzero` over the whole `kwaf_pool_t`, and `kwaf_cleanpool` zeroes `free_slots` separately. `carve_block` treats a NULL head as an empty list. `uncarve_block` and `retire_room` push a block by writing the old head into the block's link word with `own_set` and making the block the new head. So the whole array has to be valid before anything reads it, and that is the only reason it gets cleared.

My plan is to track emptiness in a single `uint64_t slots_held` word on the pool, one bit per class. A head is only read while its bit is set. Init can then zero the record only up to `offsetof(kwaf_pool_t, free_slots)`, and cleanup only resets the bit word. This relies on `free_slots` staying the last member and `slots_held` sitting in front of it, so the zeroed prefix covers it. I will comment both fields so nobody reorders them.

I considered clearing heads lazily on first touch, or keeping a count of used classes. Both still need a valid marker per class. A bitmask gives that in one word that is cheap to clear. The bit shift means `KWAF_POOL_CLASSES` must not exceed 64. I still need to check its value and probably add a static assertion.

I'll put the push and pop logic in two small helpers and use them at all three current sites: `retire_room`, `uncarve_block`, and the lookup in `carve_block`. The push has one subtle part. When the bit is clear, the head slot may hold garbage, so the pushed block's link must be set to NULL rather than to the slot's contents. Then when the pop reaches that NULL link, it clears the bit, and the list reads as empty again. `carve_block`'s path that carves from the chunk stays as it is. It now triggers when the helper returns NULL.

The existing test that puts the pool in a caller's record already frees and reallocates one block. I'll extend it to free two blocks of the same class and check three things: they come back most recent first, then the next allocation is a fresh block distinct from both. That third check matters most. It proves the bit was cleared when the list ran out, instead of a stale head being followed. Ideally the test also runs over a record filled with non-zero bytes, so uncleared slots are really exercised.